Several index-related types still expose their internals as public fields. These include the position cache that records where a record sits in a B-tree index, the index manager's collection of index definitions, tree and page handle data, and record bitmap flags. Any code can write a single field of the position cache, such as its index id, stamp, record id or key path, and leave the cache half-updated and inconsistent. The state of these types should be readable only through accessors. The position cache should change only as a whole. Callers and tests, including the B-tree record index tests, must keep compiling and behaving as they do now.

Today TKDXIndexPositionCache is a class whose KeyPath, IndexID, RecordID and Stamp are public members. TKDXBTreeRecordIndex::Deliver fills them in with four separate assignments. GetRecord trusts the cached path only if the index id, record id and stamp all match and the path has at least one level. Because the members are public, nothing prevents a caller from setting one of them without the others. The B-tree record index test's poisoned helper does exactly that, writing four fields to build a misleading entry. Other types have the same shape: IndexDefs on the index manager, RootPageNo on the tree, LevelCount on the key path, PageNo on a page handle, and Built and IndexOrdered on the record bitmap.

My plan is to make the cache fields private and give them const getters. Writes go through one call that takes index id, stamp, record id and key path together, and Clear stays as the other way to change the cache. I prefer this to one setter per field, because per-field setters would keep the partial-update problem. Deliver collapses to a single call, and the cache check in GetRecord reads through the getters. The conditions it tests stay the same. The other types move to getters in the same way, plus setters where writes are needed, such as the root page number and marking a bitmap built. The scan code now takes the key path's address from a const reference. SetBit already takes a const pointer, so that still fits.

In this test file only the syntax changes. The fixture reads IndexDefs() to find the index id. The cache assertions call IndexID(), RecordID() and KeyPath(). The poisoned helper makes one Keep call, and the leaf-holding walk compares against PageNo(). The expected values stay as they are: 20 for the first step and 40 once the poisoned entry is fully matched. The test still checks that a cache entry is used only when id, record and stamp all agree.